The storage sources include their own headers by bare name, such as "EntryPaths.h" and "StorageErrors.h". Other code in the tree already uses folder-qualified includes like "desktop/NodeIconNotices.h". Bare names only resolve while the storage folder itself is on the include path, and a same-named header elsewhere could be picked up instead. These sources also follow an older layout: return types sit on their own line, and initializer colons sit on a line of their own. They should use folder-qualified storage includes and the project's current formatting, with no change in behaviour.

Right now the entry source, along with the node, path, directory and entry-path sources, includes "EntryPaths.h" by bare name; the entry, node and entry-path sources also include "StorageErrors.h", and the node source also includes "Xattr.h". That only works because the storage folder's own directory is searched. Elsewhere, as in the icon-related source, the tree already writes "desktop/NodeIconNotices.h", so storage is the odd one out. I want every storage header reached as "storage/…". Then these sources read like the rest of the tree and don't depend on the storage folder being added to the search path on its own. Whether the build still adds that folder anywhere needs a look. If nothing else relies on it, it could go later, but I won't assume that here.

A bare "NodeType.h" or "TypeIconSource.h" in a file outside storage is the same problem, so the icon source gets the same treatment. The entry-path source itself includes its own header first and then "StorageErrors.h". Both become qualified, and the own-header-first order stays so it keeps checking that the header is self-contained.

The second part is layout. The storage files put the return type on a line above the qualified name, as in "status_t" followed by "entry_ref::set_name(...)". Constructors put the initializer colon alone on the next line. The project's current style joins these: the return type goes on the same line as the name, and the colon trails the constructor's signature. I'm applying that to entry_ref's constructors and operators, and to the anonymous-namespace helpers AbsolutePath, WithoutTrailingSlashes, RealPath, FillRef, CurrentFolderPath, ParentRef and ResolveLinks. It also covers get_ref_for_path and all the BEntry members. Doing it by hand file by file invites drift, so I'll let the project's formatter produce it and keep what it emits. That also rewraps a few long expressions in neighbouring files: the byte shifts in ReadTypeCode, the WriteAttr and ReadAttr signatures, and the condition chain in DroppedItem::LoadFolderIcons. Only their line breaks move.

The real risk in a sweep like this is a semantic edit slipping in among layout edits. So I need to check that the initializer lists keep their members and their order. For example, BEntry's copy constructor still lists fRef, fStatus, fNodeDevice and so on in the same sequence, and entry_ref's copy constructor still starts name at NULL. Function bodies, comments and the `using platform::…` declarations stay as they are. In LoadFolderIcons the rewrapped condition must keep the same operands in the same short-circuit order, so GetParent still runs only after Exists succeeds.

I'll keep the comments above CurrentFolderPath, ParentRef and ResolveLinks where they are, directly above their now single-line signatures. They describe behaviour that isn't changing, like following renames through the open descriptor and naming the folder rather than a link to it.

For verification, the main check is that everything still compiles with the qualified includes. Ideally that happens with the storage folder no longer searched directly, so a missed bare include shows up as an error instead of silently resolving. The existing storage tests should pass untouched, since none of the logic differs. If there is a format check, running it over these files afterwards should report nothing, which confirms the formatter and the committed layout agree.